If a power-off is asked for while the display window is still opening, and the host is slow to answer, the power watch counts that wait against the program's grace. It then ends the run as a stuck program. The time a known long host call takes should not count as the program being stuck.

Right now PowerWatch::Tick, once a power-off has been asked and the deadline is not yet in play, compares now - askedAt_ with kGrace. If no service point has come in that time, it calls the end routine with kStuckExit. The clock runs the whole time, including while the display code sits in SDL opening a window, so a slow display server can look like a hung program. I will add a flag busy_, a sig_atomic_t like asked_, served_ and presses_. It gets set through a HostBusy(bool) call, which the display wraps around its window-opening path. While the flag is set, Tick keeps moving askedAt_ forward to now and returns true. When the flag clears with a request pending, askedAt_ is reset to Now(), so the grace counts from the end of the host call.

I prefer this to widening kGrace, because a wider grace would weaken the check everywhere. Reset must clear busy_ as well. Tick's earlier branch, where asked_ is cleared and pastDeadline is returned, comes before the busy check, and I leave it alone. A test should ask for a power-off during a busy span longer than kGrace and check that the run does not end. It should then check that after HostBusy(false) the stuck exit still fires once the grace has passed.